The library's counts per smart folder and per tag should stay current as items are inserted, removed or edited. They should not depend on a full walk over every item after each change, because on large libraries that walk is slow enough to notice.

Item already keeps a mutable search slot that the search side checks against the item before trusting it. It also keeps a title ranking and rank that a title order uses. Nothing similar exists for counts. A counter that wants to undo an item's old contribution when the item changes or is removed has no cheap way to find what it recorded for that item. Searching its entries or recounting everything both grow with library size.

I'll give Item a mutable countSlot, default ~0, with a const setter that follows the searchSlot pattern, so the counter can write it through a const Item. The counter can't trust the slot blindly, because another instance or a freed and reused entry could leave it stale. So the counter checks that the slot is in range and that the entry there points back to the same item. If that fails it treats the item as uncounted, which in recordChanged marks the counts stale. Tests should cover these cases. An edited item should move between folder and tag counts correctly. A removed item's slot should reset to ~0 and be reused. A stale slot pointing at another item's entry must not be trusted.